Two problems show up in skinned controls. First, when a control's parent changes colour, the control keeps painting from its cached background and shows the old colour until something else forces a full repaint. It should pick up the new colour behind it at once. Second, every paint asks whether the host is being destroyed through a runtime type cast, even when the host is already known to be a component. That check should stay correct but cost less on this frequent path.

Today `ComponentGoing` takes a `TObject*` and always does a `dynamic_cast` to `TComponent` before testing `ComponentState()`. `TsCommonData::HostIsGoing` calls `IsGoing(HostObject)`, so every paint pays for that cast. The common data already holds `HostControl` beside `HostObject`. When they are the same object, the component is statically known and no cast is needed. I'll split `ComponentGoing` into a `TComponent*` overload that does the real test and a `TObject*` overload that casts and forwards. I'll add a matching `IsGoing(const TComponent*)`. `HostIsGoing` will use the typed path only when `HostControl` is non-null and, compared as `TObject*`, equals `HostObject`. Otherwise it falls back to the cast. A null `HostControl`, or a host object that is not the control (a provider, for example), still gets the old behaviour. I'd rather not trust `HostControl` alone, because it may point to something other than the host whose state matters.

The stale colour comes from `SharedControlMessageHandler`. It handles `CM_VISIBLECHANGED` and others but ignores `CM_PARENTCOLORCHANGED`, so the cached background is never invalidated. I'll add a case that sets `data->BackgroundDirty = true` and returns false, so the control's own handling still runs. The next paint probably rebuilds the cache from that flag, and I still need to check that the paint path honours it.

Tests should pin two things. After a parent colour change the control repaints with the new colour. `HostIsGoing` gives the same answer with and without a matching `HostControl`, including during csDestroying and for a null host.